When an application asks for a column as character data (SQL_C_CHAR or SQL_C_WCHAR), convert_general handles every column that is not CHAR, VARCHAR or LONGVARCHAR through the whole-value text path before it looks at the column's type. That check wins even for column types whose own branch already knows how to deliver that C type, for example a type read in pieces. Each column type's own handling should decide first. Numbers, dates and times with no native match should still come back as text, whole or not at all.

Right now the top of convert_general asks whether the requested type is SQL_C_CHAR or SQL_C_WCHAR and the column is not one of the three text SQL types. If so, it returns put_whole_text at once and never enters the switch on column.sql_type. So any case in that switch that would accept a character target for a non-text column is unreachable for character requests. The case that sets column.piece_returned is the one I most suspect is affected, though I still need to check which C types it accepts. The other branches (SQL_INTEGER, the four-byte conversion branch, SQL_DOUBLE, SQL_DATE, default) simply return false when the C type does not match.

I want to reverse the order: type-specific handling first, text as the fallback. I'll wrap the text conversion in a small local lambda, as_text, that returns false unless the C type is CHAR or WCHAR and otherwise returns put_whole_text's result. Every mismatch exit that now returns false (the four native-type branches and default) will return as_text() instead. A separate helper would need the column, slot, target, size and length passed in. Repeating the condition at each exit would duplicate it. The lambda captures all of that once. A comment next to it will note that numbers, dates and times go out as text whole or not at all.

Edge cases: a negative value_length or null target still returns false before anything else. Non-character mismatches still return false through as_text. Text columns with a character request reach default only if no earlier case takes them, and then they get whole text, which I should confirm is what those cases expect. Tests should cover an INTEGER, DOUBLE and DATE column fetched as SQL_C_CHAR and SQL_C_WCHAR, including a buffer too small for the value. They should also check that the piece-returning column type fetched as character data goes through its own path and sets piece_returned.